Writing the shown date text into a field is slower than the copy warrants when a batch runs request after request. The field strings keep their buffers between requests, and the texts are short. Writing them should cost about as much as the copy itself, with the results unchanged.

In writeDate, a text-kind field is copied out with out.assign(field.text). A formatted date is first built in a local buffer, whose own comment gives its longest form as "Mon dd, yyyy  [Su]", and is then copied with out.assign(buffer, length). The output string is reused from one request to the next, so it usually already has the capacity. For texts this short, assign's general path, with its overlap checks and the library's copy, costs more than the copy does.

I will route both writes through the shared inline setText helper that the header is gaining. It falls back to assign only when the text exceeds the current capacity. Otherwise it resizes and copies the characters directly. The same helper replaces assign in computeDate and answerRequest, so their field writes follow one rule. The edge cases a test should pin down are an empty text, a text longer than the string's capacity, and a shorter text written over a longer earlier one. In each case the output must be exactly the new text and must match what assign would give.